If the shutter is pressed while the camera is restarting and a photo is still being finished, the screen wrongly shows an alert saying the photo was not saved. The press should just be ignored without an alert. The earlier photo should still be saved, and the next press after the restart should take a photo as usual.

The test sequence is: a shot starts, then restartCamera(true) is called, and its new session reaches Running while the photo is still being held before encoding. According to the test's comment, that hold is half a frame. A second onShot() at that point is refused because a shot is already under way. That is correct, since one photo at a time is the rule. The fault is that the refused press seems to reach the same path as a real capture failure, which presents a "photo not saved" alert. The fix should keep "trigger refused because busy" apart from "capture failed", so only a real failure raises the alert. Blocking presses during a restart would be a broader rule and could swallow legitimate shots.

The test must pin down several things. It should assert that the hosts are Running before the second press. It should check that no view controller is presented after a step. Exactly one photo should be in the library, and the shot phase should return to Idle. A later press must still save a second photo, which proves the dropped press left no stuck state behind.